The customers module keeps its own private routine for turning a centavo amount into the whole-pesos text the server writes into messages, such as the "saldo pendiente" reason that blocks deleting a customer. Sales and receivables now need the same wording. Every server-written amount should come from one shared formatter, so that the text reads identically everywhere and cannot drift between modules.

Right now the customers file defines textoPesos in its anonymous namespace. It takes a raw qint64 of centavos, rounds the absolute value to whole pesos by adding 50 and dividing by 100, inserts a dot every three digits, and prefixes "$ " or "-$ ". estadoEliminable uses it when saldo > 0 to build "El cliente tiene un saldo pendiente por cobrar de %1". The new sales and receivables code is about to write money into texts as well, and copying this helper into each of them would invite drift. So I am moving the formatting into the shared core header core/dinero_texto.h. Since those modules already work with the Dinero type, the shared textoPesos takes a Dinero rather than a bare integer. I am deleting the local copy here and wrapping saldo in Dinero::centavos at the one call site.

The risk is a change in output. The shared version needs a look to confirm it keeps the same rounding (half up on the absolute value), the dot grouping, and the "-$ " prefix for negatives. Only positive saldo reaches this path, but the other callers may pass negative amounts. A test should pin the exact motivo text for a customer with a pending balance, including one amount that needs thousands separators and one that needs rounding, so that any change in wording shows up.